The animation side of glTF has no benchmarks. Making a pose for a skin, loading animation samplers and updating a blended pose all have costs that should grow linearly with the number of joints, nodes or channels. Nothing shows whether they do, so a quadratic step can come in, or stay in, unnoticed. I want benchmarks that run each of these at several sizes and report their growth next to the existing glTF loading benchmarks. Sampler loading should be measured for animations whose key times are not finite as well as for valid ones, since both go through the loader's checks.

The benchmark file covers mesh loading and JSON parsing: loadGrid, loadSparseGrid and parseGrid, and a chain benchmark (parseChain) that already reports Complexity(). Animation is not covered at all. The pose constructor, as it stands, adds each node through addOnce with a std::find over nodes, so building a pose is quadratic in the number of nodes it meets. I am replacing that with a mark kept in recordOf_ and a climb that stops at a node already climbed from. The loader now also checks every sampler's key times, and the blended pose probably reuses the nodes it finds for each channel. Each of these is a growth claim, and a benchmark with Complexity() at three doubling sizes is the cheapest way to keep it honest.

For the pose I need a skeleton of n joints. I build the JSON directly: a root node, then joint i hangs from joint (i − 1) / 4 for a tree, or from joint i − 1 for a chain. The skin lists every joint. The chain matters because the old search and the climb to the root behave worst there. The loader cuts a chain every 257 nodes, so the file comment has to say that the depth is bounded. The same builder, given an animations flag, adds two animations "a" and "b" that key every joint's translation and rotation, so the blended pose has real work in both.

A pose needs its model to outlive the iterations. I therefore load each skeleton once, into a static AssetManager and VirtualFileSystem, and keep it in a map keyed by the text. The logger is turned off first. Inside the loop only the construction of GLTFPose is timed, and the Delete runs between PauseTiming and ResumeTiming. If the skin did not load with the expected joint count, the benchmark calls SkipWithError rather than timing nothing.

For samplers, the existing loadEach helper fits. The text has n channels on one node, each with its own sampler over shared times and values. In the broken case the second key time is a quiet NaN, which needs <limits>. The texts are cached per (count, broken) pair, because at 100000 channels building them is not free. The check passed to loadEach asks for one animation with exactly n samplers, which pins down that samplers with bad times are still read and kept. The logger is off because the broken case logs a line for the animation. Running the same sizes with valid times gives the baseline that the broken case should track.

For the blended pose, I make a GLTFBlendedPose on "a" and call blendTo "b" with a duration of 1e9 so the blend never ends, then set blend to 0.5. Every update therefore samples both animations and mixes them. I step with a tiny Time so that the state barely moves, and measure in microseconds at 125, 250 and 500 joints. The file now includes the animation header for GLTFPose and GLTFBlendedPose.

The sizes are chosen so that each point runs in measurable time: 1000 to 4000 joints for trees, 2500 to 10000 for chains, and 25000 to 100000 channels. Correctness of the new pose order and of the key-time checks is pinned down in the unit tests. These benchmarks only need to show that time per element stays flat as n doubles.